When a write's acknowledgement arrives late, after "Operation timeout", the write goes on with whatever the tree holds at that moment, not with what the operator confirmed. If the operator has edited fields in the meantime, or has pressed Set again and then cancelled the confirmation, the remaining PMT, CAT, NIT or SDT requests carry those unconfirmed edits. The result is a device holding a mix of old and new tables that nobody approved. A write should send exactly the tables that were confirmed, byte for byte. Edits made afterwards should go out only with the next confirmed Set.

Today `PackForWrite` serializes the tree straight into the live buffers: `m_pat`, `m_cat`, `m_nit`, `m_sdt` with their lengths, and the PMT slots through `Slot`. `BeginWrite` builds the PAT request from `m_pat`. Each later step builds its request at reply time. `ReplyWrite`, on the PAT ack, builds `m_sendList` from the slots, or from the tree's PMT nodes on variants that do not index by program, and then builds each PMT payload from `Slot` as the acks come in. `NextTableWrite` reads the CAT, NIT and SDT buffers when their turn arrives.

So a step's content is whatever the buffers and the tree hold when the previous ack lands. That is the cause. Once a wait has run out, the operator can edit the tree, and every Set repacks the buffers, even one whose confirmation is then cancelled. A late ack then sends the new bytes under the old write.

I want the write to own its content. `PackForWrite` will pack into a separate `PackedTables` and leave the buffers untouched. That object holds the PAT, CAT, NIT and SDT sections, the slots the tree's PMT nodes pack into, and the ordered list of PMTs to send. A Set that is not confirmed then changes nothing. `BeginWrite` runs only on confirmation. It copies the packed sections into the buffers and builds every request of the write at once into `m_write`, as command and payload pairs. `ReplyWrite` then just sends `m_write[m_writeNext++]`, or ends the chain after the last one. I also considered snapshotting only at the PAT ack, or keeping the buffers but blocking edits while a write is in flight. Neither survives a repack from a cancelled Set, and blocking edits would leave the page stuck whenever an ack never comes. Building everything upfront also removes `NextTableWrite` and the send list.

The send order has to be worked out at pack time without touching the buffers. For a slot the tree did not pack, I fall back to what `Slot` already holds, as the old code saw it. Variants that write a channel byte, and variant 65, list every non-empty slot of channel 1 in index order. Other variants follow the tree's PMT order and skip any out-of-range channel or program. If two nodes map to the same slot, the later one replaces the earlier, as packing over a buffer did. Sections that are too long or fail `CheckPsiSection` still produce the same messages and pack to empty. An empty PMT is not sent, and empty CAT, NIT or SDT sections get no request. The lead bytes per variant stay as they were, except that they now use the `channel` argument directly.

Other places need updating too. `ClearTables` must drop `m_packed` and `m_write` so a stale write cannot resume. The dispatch for the write commands in `OnReply` calls `ReplyWrite` with a fresh step instead of the reply, since the reply's command no longer selects anything. `BeginWrite` starts the first request with a `kBegin` wait through the same path. `Request` probably sets the expected command as `Expect(kWritePat)` did, but that still needs a look. The header comments and declarations change to match.

The tests should cover a late ack at each step: PAT, first PMT, second PMT, CAT, NIT. Meanwhile every table gets edited, with and without a Set that is then cancelled. The test should check that every remaining request matches the read tables byte for byte, and that the next confirmed Set sends the edited ones. A second test should run the PMT case on variants 16, 65, 19 and 38 to pin each variant's lead bytes.